The application title "Tamrel - Scheda riepilogativa dell'Ombrisa v. 2.0" is typed out in several places: the display name set in main, the start window's title, and the title of the max-characters message. It should have one definition that all of them share, so a version bump cannot leave them out of step.

Today main calls setApplicationDisplayName with a literal, Inizio's constructor calls setWindowTitle with the same literal, and LimiteNota::titoloMassimoRaggiunto holds a third copy. I am adding a titoloApplicazione() function and pointing all three at it, with main now including the model header. The per-model titoloFinestra strings, such as the one for the traditional model, also start with this text plus a suffix. I leave those alone for now, and they may deserve a look later. The general-data labels going into ProfiloModello belong to the same round of work but are separate from the title.

The limit-note test declares its own file-local constant named titoloApplicazione for the expected message title. Once a free function of that name exists in the project, that local constant probably clashes with or shadows it and makes the code confusing to read. I rename it to titoloProgramma and use it in the QCOMPARE on m.titolo. The test should keep the literal string rather than call the function, so that it still pins the exact visible title text and does not just compare the function with itself.